In the setup dialog's Pascal colour page, the colour grid next to the element list cannot be reached from the keyboard, because Tab skips it. Keyboard-only users therefore cannot pick foreground or background colours. They need a way to move from the list into the grid and work it with keys.

Today lbPascal is a sorted, single-selection list. Its itemSelectionChanged drives lbPascalClick, and cgPascal sits beside it outside the Tab order. Once the grid has focus, its arrows, F and B already do the work, as the test expects. The only gap is getting focus there. I could put the grid in the Tab chain, but it is deliberately kept out, and Tab from the grid should still land back on the list. The list has one column, so the plain Right key does nothing useful there. I'll install an event filter on lbPascal. A KeyPress of Qt::Key_Right with exactly Qt::NoModifier moves focus to cgPascal and is consumed, so the list's current item doesn't change. Everything else goes to QDialog::eventFilter. The header needs the eventFilter override declared.

Edge cases: Shift+Right and other modified keys must pass through untouched. That is why I compare modifiers for equality, not with a mask. The test should select "Keyword", press Right, and check that the grid has focus and the current item is still "Keyword". Then it drives Down and Right to selection 5, presses F to set the foreground and the slot colour, Tabs back to the list, and checks that Shift+Right leaves focus on the list.